The test for long time-unit sessions checks that a two-thousand-million-unit match finishes under a second by wall-clock timing. That is flaky on slow or loaded machines. The test should check, without timing, that matching counts each stretch between code changes in one step, however long the stretch is.

Today matchGroupUnits walks from the earlier first event to the later end. Inside the loop it reads both observers' codes at the current unit and finds where the next code change falls. It counts the whole stretch up to that point at once, then jumps unit to stretchEnd. The function returns nothing, so the test can only show that long sessions are fast by measuring time with std::chrono. A deterministic count would be better. I will keep a stretches counter, increment it in the for loop's step clause, and return it as std::size_t. I also need to update the header declaration and its comment, and add <cstddef> there.

The test should run the same event pattern at 1,000 and at 1,000,000,000 units. It should check that both give the same step count, two with these events, along with the usual Dur1, Dur2 and CodeMatrix totals. The overflow half of the test stays as it is.